A movie whose frame rate does not divide evenly into 100 ns units, such as 12 frames per second, reports a length slightly short of its true length, because each frame's rounding error adds up over the frames. Twelve such frames should last exactly one second, so the reported duration, the seekable range and the frame shown at a given position all agree with the real rate.

Today the stream keeps one frame's duration as scale × 10,000,000 / rate, rounded down, and the whole-movie duration is that figure times the frame count. At 12 frames per second a frame becomes 833,333 ticks, so twelve frames come to 9,999,996 ticks instead of 10,000,000. The player probably converts that to milliseconds by rounding down, which gives 999 rather than 1000. A seek to 1000 is then refused even though that is the movie's real end. The player's Update also divides stream time by the rounded frame duration, so the same error affects which frame is shown. The fix is to keep the stream's scale and rate and compute both the length and the frame at a time from them in one step, leaving the rounded per-frame duration only as a reported value. The player should then ask the stream for the frame instead of keeping its own frameDuration_.

At the player level, I want a test that opens twelve distinctly coloured frames at rate 12 with a display attached. GetMovieDuration must be exactly 1000, SetMoviePosition must accept 1000 and return -1 for 1001, and seeking to 500 then playing one frame must show the seventh frame, whose red value is 120. A stream-level test should cover the exact frame boundaries.